Every call to a tracked procedure builds a string like "Name (Module)" when it is entered, even though that text is only read if an error trace is actually displayed. On hot paths, where procedures start and end constantly, this spends allocations on text that is almost never shown. Entering and leaving a procedure should allocate nothing. The displayed trace should read exactly as it does today.

Right now pushFunction concatenates procedureName, " (", objectText and ")" into a QString and stores it in g_callStack[g_depth], which is a std::array of kSlots QStrings. traceText then just appends each stored entry after its " N) " prefix. Because the concatenation happens on every push, each call into a tracked procedure pays for building a new string, even though the only reader is traceText. The fix is to store the module and procedure as two separate QStrings in a small frame struct and do the join inside traceText. Assigning the incoming QStrings copies them by reference count, so no new buffer is built. Caching a joined string on first use would bring back state and gain little, since traces are rare.

traceText has to produce the same text as before: procedure, then " (", then the object, then ")\r\n", one line per frame. resetForTests clears each frame to a default value where it used to call clear() on each string. The depth handling stays as it is, including the kMaxDepth cap, so the last slot can still be overwritten. A test should push a few frames and check that the trace text matches "procedure (object)" line for line, and that resetForTests leaves both fields of every frame empty.